When the session history file can't be written, the failure today only goes to the console, and the user has no idea it happened. Sessions then pile up unsaved with no visible sign and no automatic retry. I want the user told once when saving starts to fail, the panel to show that the history is not saved until a save works, and saving retried on its own.

Today SessionManager::saveHistory does the whole write and hands any error back to its caller. Callers such as deleteSession pass it to printIfFailed, so the error only reaches the console. The manager keeps m_historyUnsaved, but nothing records why the last save failed, and nothing tells the rest of the app when saving goes from working to broken. My plan is to move the body into a private writeHistory. saveHistory then stores the outcome through setHistorySaveProblem, which keeps an optional reason in m_historySaveProblem. It emits historySaveProblemChanged only when the state flips between failing and succeeding, not on every save. That keeps the notification to once per failure streak, and the panel can read historySaveProblem() to decide whether to show a warning.

Edge cases. Repeated failures with different messages must not emit again. A success clears the reason and emits once. A failure during construction, such as a recovered session, happens before anything is connected, so AppState should notice the existing problem and report it after setup, probably with a queued call. AppState also needs a retry, and the minute day-check tick is a reasonable place for it. Tests should pin down that the signal fires only on transitions, that the reason is cleared after success, and that the getter returns the last error.